When a plain HTTP download finishes, the queue treats whatever arrived as a video. A server that answers with a login or error page, a script, a binary or JSON gets a row that looks successful, and the junk goes on toward conversion. The row should fail instead, with a reason the user can act on. If the bytes are markup, say the server sent a web page and not a video. Otherwise say it sent a file that is not a video. The downloaded bytes should stay as the partial file so Retry still works.

In `HTTP2Finished`, the queue already sniffs the head of a finished transfer. It sends HLS/DASH manifests to the stream saver, and everything else falls into the normal path, which builds a `PartInfo` and goes on to conversion. `containerExtension` names the containers that have an extension of their own and returns empty otherwise. That empty result can't tell a web page apart from a valid container such as an MPEG transport or program stream, Ogg, ASF or WAVE. So I want a separate classifier next to it, `notVideoReason(head)`. It returns the page message for markup, the generic message when no known container matches, and empty when the head shows a container.

The markup check has to be tolerant. It should skip a UTF-8 BOM and leading whitespace or CRLF, match `<!doctype` and `<html` without regard to case, and also treat a leading `<!--` comment as a page. Anything else that fails to match a container counts as "other": ELF, a shebang script, JSON, or an empty head. A transport stream needs more than one 0x47 byte, because a single sync byte could be chance. I will check the sync byte at each 188-byte step across the packets I have. A head whose second packet is broken then counts as not video. In the queue, I only call the classifier when the `.part` entry exists, and I fail the row with the reason without deleting the bytes, so Retry can resume.

The test should pin down both message strings exactly for a BOM-prefixed login page, bare HTML and a comment-led error page. It should cover ELF, a shell script, JSON and empty input as "other", plus a transport stream with one corrupted sync byte. On the other side it should confirm that MP4, a valid three-packet transport stream, a program stream pack header, Ogg and ADTS AAC return empty, so real media is never rejected.